Undo, redo and finish of a rename batch get slower as the journal history grows. Each one reads every journal in the store before it picks the batch to act on, even though only the newest few matter. With a long history the window stalls on every menu action. These actions should cost about the same no matter how many old batches are kept. The window should also keep painting and reacting to cancel right from the start of a run, not only once the first step begins.

Right now continueBatch calls loadAll, which opens and parses every entry in store.list(), builds a HistoryEntry for each one, and only then hands the whole list to choose. loadAll is also the only place that passes hooks.yield into readJournal and calls it between files. My guess is that undo, redo and finish all go through continueBatch, so every one of them pays for the full history. store.list() seems to return the newest entry first. If that holds, then once I reach a batch whose plan is complete and whose state is not Undone, no older batch can change what choose decides. The loop can stop there.

I'd rather not put a cap on count or add a "latest only" mode to loadAll. The stopping rule depends on each entry's HistoryEntry, so it fits better as an inline loop in continueBatch. That loop reads, yields and checks the condition after every file. loadAll then goes back to a plain read with no yield parameter, for whatever callers remain. Files that fail to open are still skipped. There are edge cases. If no entry ever meets the stop condition, the loop reads everything, as it does now. A run of Undone or partial batches at the top is read until the first complete one that is not undone. I need to check that each choose function really only looks at entries up to and including that point.

In runBatch, pause is currently defined after the early cancel check, and it is never called before that check. I'll move its definition above the check and call it once first, so the event loop runs before the check and a pending cancel request can be seen before anything is renamed. Tests should check that undo, redo and finish still pick the same batch when there are older complete batches and when undone ones sit on top. Another test should cancel before the first step and confirm no journal is left behind.